The init-file form and the converting dialog reach directly into the main window's source tree and enable or disable it themselves. Adding files should go through the source list, and the dialog should only report what happens to it. That way these forms stop depending on main-window internals and can be reused or tested on their own.

Today Timer2Timer passes FrmMainForm->dxTreeSourceFileInfo and fileList_ to CommonLib->AddSourceFiles. That ties this form to the main window's widget tree and to UnitCommonLib and UnitConvert. The converting dialog does the same kind of thing. It counts rows in that tree, re-enables FrmMainForm, sets CustomProc->RowIndex, and stops encoders directly. I want CustomProc to own a SourceList that knows how to add files. Timer2Timer then becomes CustomProc->SourceList->AddFiles(fileList_) with a SourceListPanel include. I'd rather do that than keep passing the tree widget around, because the goal is for no form to know the tree exists.

The scope guard still closes the window whatever happens, and SaveInitDir still runs afterwards. The dialog gets an owner window for centring and emits BatchRunning and StopAsked(byStopButton). So whoever listens must handle enabling the main window, the RowIndex sentinel, and the encoder stop and thread termination on the stop button. That listener still needs wiring and a look. A test should check that AddFiles puts the same rows in the list as the old AddSourceFiles call. It should also check that both stop paths emit StopAsked with the right flag.